Saving settings rewrites the whole config file with CR LF line ends, whatever the file had before. The shipped config.ini uses LF only, so a single Apply from the settings screen turns every line into CR LF. That makes the file noisy to diff and awkward to edit on Linux. Saving should keep the line ends the file already has: an LF file stays LF, a CR LF file stays CR LF, and each line of a mixed file keeps its own end. New entries should follow the file's style, and a store never loaded from a file should write plain LF on every system.

Today TConf::Save writes every line with CR LF. The existing tests pin this down: FirstMatchIgnoringCaseWins, SavedEntriesLoadBackTheSame, SaveKeepsCommentsBlankAndUnknownLines and SaveOverwritesTheExistingFileOfAnyCase all expect "\r\n" after each line. The store already takes care to keep comments, blank lines and unknown lines word for word, and a line whose value does not change is left as it was. The line ends are the one thing it rebuilds instead of keeping, so an LF file comes back as CR LF after any save. The launcher's Apply path goes through this save, and the shipped config.ini is LF, so the problem shows up on the first settings change.

The fix I want is to record, for each loaded line, the exact end it had: LF, CR LF, or none for a last line without a newline. Save then writes that end back. I considered detecting one style for the whole file and using it everywhere. That is simpler, but it would still rewrite lines in a mixed file, which goes against the store's rule of leaving lines it does not touch alone. A line whose value changes keeps its own end too. In the mixed test, b=2 becomes b=9 and keeps its LF, even though the lines on either side of it are CR LF.

New entries need one rule for their end. I will use the end of the first line, since that is the most likely signal of how the file was written. If no line in the file has an end at all, as with a file holding only "a=1", I fall back to LF. A store that was never loaded also writes LF. That is a deliberate change from the old CR LF on every system, so the existing expectations change to LF, or to a NewFileLineEnd constant with a Lines helper that builds the expected text. One existing expectation keeps its "\r\n" after Freq=0, because that line had CR LF in its source.

There are edge cases. If the last line has no end and an entry is appended after it, something has to separate the two. Saving without any new entry must leave the missing end missing, so "d=4" stays bare. Once "e=5" is added, d=4 gets the file's end style, CR LF there, and e=5 gets the same. The loader probably reads the file in fixed-size pieces. A CR that ends one piece and the LF that begins the next must still count as one CR LF, not as a bare CR followed by an empty LF line. The test uses a first line of "k=" plus 65533 characters, so the CR falls at byte 65535, which is probably where the read buffer splits. I need to check the actual read size in the loader and make sure the CR is carried across to the next piece. A bare CR not followed by LF also needs a look, probably treated as part of the line text as before.

Nothing outside the store should need to change for Apply. The launcher test only checks that the written file has no CR and begins with "; settings\nMaps=maps.ini\nMode=5\nFullScreen=0\n", so appended keys follow LF there.

The tests should cover both pure styles in a loop: change one value, append one key, and check the exact bytes. They should also cover the mixed file before and after appending, the CR LF split at the read boundary, and the single line with no end. The expected text for new stores should come from NewFileLineEnd, so the intent stays in one place.